Notifications carry only the subject. The profile's message level is meant to show the sender's name and SMTP address and a body preview, and Outlook may refuse those guarded members with an access-denied error. Tests need a fake Outlook that can hold an item's sender address, its SMTP address and its body, and can refuse the guarded members, so this path can be exercised.

The fake Outlook is driven by a plain script file. In it, an item line gives id, subject, sender, dates, unread, msgid, noaccessor and kind. There is nothing for SenderEmailAddress, for the accessor's PR_SENDER_SMTP_ADDRESS, or for Body, and nothing that makes the object model guard deny access. The reader is about to try SenderEmailAddress first. When that value has no '@', it falls back to the accessor's SMTP property, and it records E_ACCESSDENIED as a guard refusal. The fake has to model all of this. I am extending the item syntax with address, smtp, body and a bare refuse flag. When refuse is set, SenderName, SenderEmailAddress, Body and PropertyAccessor fail with an exception carrying E_ACCESSDENIED, the way Outlook's guard fails.

I am keeping the existing rule that a member not given does not exist on the item. Body has to stay on one line, because the format has no escapes. I am documenting that limit in the header comment rather than adding an escape scheme. The parser and the dispatch code of the fake probably need matching work, and that still needs a look. Tests should cover these cases:
- An Exchange-style X.500 address that resolves through smtp.
- The same address with noaccessor, which gives an empty address.
- An item with refuse, whose refusal should be reported once per session.